The test helper that answers the next modal window is unreliable when the code under test runs work on a worker thread. In that case an event loop is already spinning before the window's exec(), so the helper fires too early, finds no modal (or the wrong one), and the test fails or hangs. It should wait for the expected window and still never hang.

Right now OnNextModal schedules a single zero-delay QTimer::singleShot. It assumes that the next turn of the event loop is the nested loop inside the modal's exec(). That assumption fails when the code under test waits on a worker thread. A local event loop already runs there, so the callback fires before any window is shown. QApplication::activeModalWidget() then returns null, the ASSERT_NE fails, and the intended window later opens with nobody to close it.

I'll replace the one-shot with a heap QTimer that polls at interval 0. Each tick looks for a modal that qobject_cast<W*> accepts and returns early until one appears. The search is bounded by a std::chrono::steady_clock deadline of ten seconds, so a window that never comes, or one of the wrong type, still ends with the assertion and a reject rather than a hang. Once it finds the window or gives up, the timer stops itself and calls deleteLater. The reject of a visible modal stays as before. That also covers the case where work already closed the window.

There is an edge case at the deadline: modal may still be null. The assertion returns before modal->isVisible() is reached, so it is never dereferenced. The helper needs <chrono>. A test should cover a dialog shown after a worker-thread wait.